FloatToTime does more string work than it needs to. It builds an intermediate "HH:MM" string, compares it with "00:00", and then concatenates a sign string onto it. The function should return the same results with less allocation and copying, since it may be called often when formatting times.

Right now FloatToTime keeps the sign in a std::string. It formats h and m into a temporary text with rtl::Format("%2.2d:%2.2d"), compares that text against "00:00", and returns either an empty string or sign + text. That means several heap allocations plus a string comparison, when all the comparison really checks is whether both h and m are zero. I can test h == 0 && m == 0 directly, make sign a const char* that defaults to "", and pass it to rtl::Format through a leading %s, so the result is built in one call.

The output has to stay the same. The zero case still returns an empty string, including for small negative inputs that round to 00:00, since the check runs before any sign is added. Negative values still get a leading "-", and the padding of hours and minutes is unchanged. I still need to confirm that rtl::Format takes a const char* argument for %s. A test should pin down three cases: a positive time, a negative time, and a tiny negative value that yields "".